The struct behind each of the 400 format slots in the style table is named TFmtCode. That name is an unclear abbreviation and doesn't say what the struct is: one slot of the table, holding a format's kind and code. Readers need a clear name that says this.

Today StyleTable keeps a std::array of kFormatSlotCount TFmtCode entries. Each entry holds a FormatKind (General by default), the code string, and a NumberPattern or DateTimeTokens used only by slots of the matching kind. The comment above the struct already speaks of "slots", and every use names its local variable `slot`. Examples are Store, InitStyleData, RenderNumber and the built-in classification test. So the type name is the only place the unclear TFmtCode spelling remains. Renaming it to FormatSlot makes the type match how the code already talks about it. A smaller tweak such as FormatCode would still hide that this is a table entry, not just a code string.

This is a pure rename. Fields, defaults and layout stay the same, so behaviour can't change. Every reference has to follow: the array in StyleTable, the slot references in Store and RenderNumber, the reset loop in InitStyleData that assigns a fresh default slot, and the test that checks kind and code for each built-in row. Any other users of the old name probably need a search before the old name can go. The existing test already covers the change, so no new test is needed.